The options panel decodes the animated easter-egg picture every time it is created, so every start pays that cost, yet few users ever click the name that reveals it. Startup should not pay for this, and the picture should still appear and animate when it is revealed.

Right now CreateControls builds picture_ as a kf::AnimatedImage and immediately calls LoadResource(IDR_EASTEREGG). That means the animation is decoded during panel setup whether or not anyone ever sees it. The only place it gets shown is LabelAbortClick: when the picture is visible, that handler hides and stops it. Otherwise it makes the picture visible and sets the speed to 1000. I want to keep creating the control up front, so the bounds and parent stay as they are and the toggle code can keep using picture_ without null checks. The only thing I want to defer is the decode.

In the show branch of LabelAbortClick, I load the resource only when FrameCount() is zero. The first reveal pays for the decode, and later toggles reuse the frames already loaded. I'm assuming FrameCount reports zero for an image with nothing loaded. I should confirm that in AnimatedImage. I also need to check that SetVisible, Stop and SetSpeed behave well on an empty image, since the hide path can run before anything is loaded only if visibility starts true, and that needs a look too. I'll leave a comment at creation explaining why loading is deferred. A test should check that no frames exist after CreateControls, that frames exist after the first click, and that repeated clicks don't reload.